On an English installation, characterLength treats a byte sequence as one UTF-8 character whenever the lead byte is in range and the right number of continuation bytes follow. This means overlong forms such as E0 80 AF, encoded surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 count as whole characters. A UTF-8 validator needs those to be rejected byte by byte instead. Callers also need to tell apart two cases: text that a byte limit simply cut in the middle of a valid character, and text that is actually broken.

Today utf8SequenceLength looks only at the lead byte. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. After that, isContinuation accepts any byte of the form 10xxxxxx in the later positions. So E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90–BF all pass as full characters. None of those encode a well-formed code point. The second byte is the only place where the allowed range narrows, and it depends on the lead byte. So I want the length lookup to also report a lo/hi range for byte two. The default is 80–BF, with E0→A0, ED→9F, F0→90 and F4→8F.

Both characterLength overloads currently copy the same loop. I'll factor that into a single utf8WellFormedPrefix. It counts how many bytes of the text begin a valid sequence, stopping at `left` or at the first byte that fails. It also reports `need`, the length the lead byte asks for. A bad lead gives need 1 and a prefix of 0. The NUL-terminated overload passes SIZE_MAX, which needs <cstdint>. A NUL byte fails the range check for byte two and the continuation test for later bytes, so it still ends the scan naturally. Both overloads then return `need` when the whole sequence was seen, and 1 otherwise. That keeps the rule that a length is never 0 and never more than `left`.

The same prefix answers the cut-short question. A text is cut short when `left` is positive, all `left` bytes form a valid prefix, and `left` is less than `need`. So E4 BB counts as cut short. E4 41 is broken, and so is E0 80 because 80 is below A0. C3 BC is complete, so it is not cut short. I'll expose this as utf8CutShort and declare it next to characterLength. I'll also update the header comment to state the stricter well-formedness rule.

In the tests, the row table is now one case per line. New rows for E0 80 AF, ED A0 80 and F4 90 80 80 each expect length 1 in both overloads. The four utf8CutShort checks pin down the difference between cut and broken. The existing rows must keep passing, for example C0 80 and F5 still give 1, and F0 9F 98 80 still gives 4.